A list box fires OnClick only when a key moves the current line, so some keyboard selections go unreported. Space on a current but unselected line selects it silently. Ctrl+Space clears the selection silently. Type-ahead that lands on the line that is already current also fires nothing. A form's code then works from a stale selection. Every key that changes the selected line should fire OnClick, and keys that change nothing should fire nothing. Test scripts also need a way to tab into a list, press keys like "Ctrl+Space" in it, and type-ahead, so that these paths can be checked.

Today the list widget's keyPressEvent saves currentRow(), passes the event to QListWidget, and calls movedByKey when the current row differs afterwards. TListBox routes that to UserMovedSelection, which fires OnClick. The flaw is that Qt keeps the current row apart from the selection. Space on an unselected current line selects it without moving. Ctrl+Space deselects in place. Type-ahead that matches the current line's text selects it without moving. None of these change currentRow(), so OnClick never fires, yet ItemIndex changes under the form's feet.

The fix is to compare what ItemIndex reports, meaning the selected row, before and after the key. ItemIndex already computes that from selectedItems(), so I am moving the computation onto the widget as SelectedRow and having ItemIndex delegate to it. The callback becomes selectionKeyed, and it fires OnClick directly. I am not keeping a currentRow check alongside it, because a pure cursor move that leaves the selection alone should not fire. With single selection the two usually move together anyway. The key handling moves into a public PressKey method, which keyPressEvent calls. That lets the scripting side push a constructed QKeyEvent through exactly the same path a real key takes.

For scripts, User gains TabInto, PressKey and Type for list boxes. PressKey parses a portable key string. I am sharing the parsing with PressShortCut through a small KeySequence helper. PressKey reports when the string is not a single combination, and it supplies " " as the event text for Space so that Qt treats it as selection. Type sends one key per character, close enough together to count as a single type-ahead search. TabInto sends a FocusIn with TabFocusReason, because Qt makes the first line current on a tab-in when there is no current line. This is what makes "Tab, then Space" select line 0. While in this area I am also tightening TListBoxStrings so that at most one queued flush is pending. Keying the guard on m_Added being empty probably lets a second flush be queued if Flush runs directly first.

The input cases should pin down several behaviours. Down on the last line fires nothing. Space on current line 1 with nothing selected fires OnClick(1). Ctrl+Space on selected line 1 fires OnClick(-1). Typing "o" with line 0 current but unselected fires OnClick(0). Typing "th" fires OnClick(1) and then OnClick(2). Tabbing in with nothing selected and pressing Space fires OnClick(0). For setup I need a helper that clears the selection, focuses the list and sets the current row with NoUpdate, so that the cursor sits on a line that is not selected.